When the address book fails to open at startup and the cause is not handled elsewhere, the app always shows one generic "in use by another program" retry prompt, even when the real cause is different. Worse, a file that could not be reset to an empty address book just loops on retry. The prompt should name the real reason, and that serious case should lead to repair instead of the loop.

Right now `answerFailedOpen` ends in a default branch that builds a fixed Yes/No message box through `Ui().messageBox`. That box says the database may be in use and asks whether to retry. It never looks at why the open failed. The engine now reports a cause through `book.openFailure()`: InUse, ReadOnly, TooLarge, NotRegularFile, CannotInitialise or Io. So the retry question should be built from that cause. A shared helper in bookmessages, `AskRetryOpen`, takes the failure and returns whether the person chose retry. That keeps the wording in one place instead of another hand-written string here. The other branches of the switch I leave as they are.

CannotInitialise needs separate handling. It used to come out as a thrown `EngineError`, which the engine no longer has. Retrying cannot fix a file that could not be reset to an empty book. So inside the `OpenDatabaseAtStart` loop I check for that failure before asking anything, call `offerRepair(book)`, and return false. A test should pin down three things: CannotInitialise leads to repair and no retry prompt, an in-use failure still offers retry, and choosing No gives up.